When a merge statement fails on a table or column the database lacks, the pair stays merged even if the missing name belongs to a condition column or to a trigger. In that case rows may still point at the member. The pair should be undone unless the failure truly leaves no such reference.

Right now ExecutaComando counts a failure toward failuresThatUndo_ unless data::tableOrColumnUnknown(e) holds. That test is too broad. An unknown name in a condition column means the update never repointed anything. An unknown name raised inside a trigger or procedure that the statement fired says nothing about the statement's own table. Yet both kinds of failure leave the pair whole. districtQualityStep has the same blind spot. What I need is the statement's own table and the column that holds the member's code. I can get both from the series row's head and middle texts: the table is the word after "update" or "DELETE FROM", and the column is the last name before "=".

The reference parameter defaults to nullptr, so callers that give none count every failure, which is the cautious choice. mergePair passes memberReference(row). The quality step uses a fixed reference to its table and district column. Matching a column accepts both the bare name and "TABLE.COLUMN". This depends on the error exposing which name is unknown and whether it came from a trigger, and the new server texts probably supply that. A test should check, for every statement row, that the derived table and column are plain names present in the built statement. It should also check that each update repoints the same column it selects by, and it should pin a few known rows.